Messages that contain characters outside the basic GSM alphabet, such as a euro sign, check mark or emoji, cannot be sent or read properly today. The modem is always put in the GSM character set, and the length counter assumes 160 characters per part. The program should send and receive such texts as Unicode when the modem supports it, decode UCS2 messages it receives, and count and split them correctly. Otherwise these messages are garbled or mis-sized.

Right now initialisation hard-codes AT+CSCS="GSM", and the header keeps only callerId, csdhRefused and pausedMs as modem state. Nothing records which character set is in use or whether the modem can do UCS2, so texts and numbers are always written and read as if in GSM. I want the class to remember the chosen set as a Charset::Set plus the name given to the modem, and an unicodeOffered flag. The flag starts true and is cleared only when the modem says it lacks UCS2. Initialisation first asks AT+CSCS=?, then selects a set. The expected command lists in the initialisation test become "AT+CSCS=?" followed by "AT+CSCS=\"GSM\"".

Sending needs a branch. sendsAsText decides whether the text fits the set in use. submit then splits the text into bodies and sends them either directly or by storing first with writeToSim. Received bodies go through decodeText, which takes the announced length so that hex UCS2 can be told from plain text. The edge cases are a modem that answers ERROR to AT+CSCS=? (we should assume the wanted set), GSM's own accents staying in GSM, and emoji counting two units. I'd test with the simulator's setCharacterSets and unicode flags.